The shadows lesson sits in its own `lessons::ombres` namespace, while its form class `FrmOmbres` sits in plain `lessons`. Its accessors `Module()` and `Etat()` are too generic to coexist with other propagation lessons. Fold everything into the propagation lesson family, with names that say they belong to shadows.

Right now the shadow drawing code lives in `lessons::ombres`. `FrmOmbres` is only forward-declared in `lessons`, so the form has to qualify every call: `ombres::Trace_Ombres`, `ombres::Etat()`, `ombres::Image_RAZ()` and so on. Moving all of it into `lessons::propagation` removes that split. Once the code shares a namespace with the other propagation lessons, names like `Module()`, `Etat()`, `Formation_Ombres` (the struct), `Demi_Hauteur` and `Image_RAZ` would probably clash or at least mean nothing. So the accessors become `Formation_Ombres()` and `Ombres()`, the struct becomes `Etat_Formation_Ombres`, and the helper and image names get an `_Ombres` suffix.

In this file the cast-shadow routine `Trace_Ombre_Portee` only needs the namespace and its state accessor renamed; the drawing does not change. I also update the header, the scene drawing file and the form's unqualified calls. Whatever defines `Demi_Hauteur_Ombres` and `Image_RAZ_Ombres` still needs a look. The build is the real test, and a quick check that the lesson still draws the same.